The simulated HID bus used in our tests can only fail an open as "device busy". It never sets errno, and its error text is always the busy message. Because of that we cannot test what the app shows when the user is denied access to the device node, which is the common Linux case when no udev rule is installed. The simulator should be able to fail opens the way the real hidraw backend does for any errno, EACCES included. Busy should stay the default so existing tests keep working.

Right now `fail_next_opens(n)` only sets `fail_opens_`, and `open_entry` then sets `global_error_` to a fixed "Device or resource busy" suffix. Neither `hid_open` nor `hid_open_path` touches errno when they fail, whether through that forced failure or through the "not found" branches. Application code that looks at errno, or at the tail of `hid_error(NULL)`, to tell "no permission" apart from "busy" therefore never sees an EACCES case under test. It also sees whatever errno happened to be left over.

My plan is to add an optional error number to `fail_next_opens`, defaulting to EBUSY, and keep it in `fail_opens_errno_`. `reset()` puts it back to EBUSY. Inside `open_entry`, the message is built from `std::strerror` of that number. This matches the hidraw backend, which formats "Failed to open a device with path '%s': %s" with strerror(errno) and leaves errno as open(2) set it. I could have added a separate "deny" switch next to the busy one, but one errno parameter covers both cases and any later ones. For EBUSY the text is probably the same as today's, so the default changes nothing.

The tricky part is timing. `leave()` notifies the observer after the open, and the observer may do file work that overwrites errno. So I store the failure code in `open_errno_` during the open and assign `errno` only after `leave()`, and only when the handle is null. Both not-found branches store ENOENT so they stay consistent with it. The header needs `<cerrno>`. For the test, I'll fail three opens with EACCES and check that the usual error box appears once, with an informative text naming the udev rules file and the reload/trigger command.